While a send to a mail server is running, the Send dialog turns away input to every button except Cancel, but all the buttons still look enabled. OK, Config, About, Help, Online Query and Preview seem clickable and do nothing. The Test in Config has the same problem: OK looks alive while the test runs. The buttons that cannot be used should look disabled while the wait lasts and come back afterwards, with Cancel left live. Separately, in Config, Tab from the Password field should land on Test.

RunWhileWaiting runs the work inside a local QEventLoop. A CInputGate built on the window and the cancel button keeps input away from everything but Cancel, and a click on Cancel calls fnCancel. Nothing touches how the buttons look, so each one keeps its enabled state for the whole wait. That is the whole cause: the input is refused, but the user is given no sign of it.

The fix belongs next to the gate, for the same span. I'll add a small RAII helper, CBusyButtons, built in RunWhileWaiting right after the gate. It walks the window's QAbstractButton children and disables each one that is currently enabled, skipping the cancel button. Its destructor re-enables only the buttons it disabled, so a button that was already off stays off. It holds QPointers, because a button may be destroyed during the wait. Cancel is spared only when fnCancel is set, since the gate only lets Cancel through in that case. A button whose window() is not pWindow belongs to a window owned by this one, such as the Online Query's answer box, and that box still takes input, so those buttons are left alone.

I could disable the whole window instead, but that would take Cancel down too. I could also let each dialog disable its own buttons before it starts waiting, but that repeats the same logic at every caller and is easy to get wrong on the way out. Putting it in the shared wait covers the send and Config's Test at once. The tab order from Password to Test is a separate fix in the settings dialog, and that still needs a look there.

The tests need some groundwork. The cancel test opens its silent listener by hand and closes it only at the end, so a failed QVERIFY leaks the socket. I'll wrap the listener in a class that closes it in its destructor, and move the plain-settings setup into a helper, because the new Config test needs the same server. The inline polling timer becomes a When(ready, act) helper with the same WAIT deadline, which fails the test if the condition never holds. WhenShown also has to stop its timer before calling deleteLater. The action can run a nested loop, such as a modal dialog or a send, and deferred deletion probably waits until that nested loop returns. Until then the timer would keep firing and could act a second time.

The send test should record which buttons are enabled while the send reads "Wait...". Only Cancel may be on, among OK, Config, About, Help, Online Query, Preview and Cancel. All seven must be enabled again once Send reads "Send". This has to hold for both the Cancel click and Escape. The existing checks stay: two "The send was cancelled: nothing was sent" boxes, and a number that ignored the typed "9".

A new test opens Config against the silent server. It clicks Login, presses Tab and expects Password, then presses Tab again and expects Test. It presses Space to start the test and, once Test goes disabled, checks that OK is disabled and Cancel enabled before clicking Cancel. After that it expects OK and Test enabled again and exactly one message that starts with "Sorry, the test failed".